The object detection methods, both by threshold and by texture, give different results for a rectangular region turned 180° or 360° than for the same region at 0°, even though the region covers the same pixels. The same happens when the angle is a hair off a whole or half turn. When a region's edges fall on pixel centres, these turns should pick exactly the same objects, sizes and centroids as the unturned region, in every border mode.

Today CSpotCentroid::Run turns the region's angle into radians and stores float std::sin and std::cos in sine_ and cosine_. At a half turn, sin(π) is a tiny nonzero number, not 0, while cos(π) comes out exactly -1. When a pixel centre sits exactly on the region's edge, that rounding error decides whether it counts as inside, so the membership test can disagree with the pixels the host's scan handed us through DetectObjectsInRegion. Some edge pixels then get dropped or kept where the 0° case did the opposite, and sizes and centroids drift. My fix normalises the angle into [0, 360) with fmod. If it lies within 1e-6 degrees of a multiple of 90, I use exact sine and cosine from a small table. The table needs five entries because rounding r/90 can give 4 near 360. Other angles keep the plain computation. Snapping in one helper keeps the one call site simple. I prefer it to an epsilon in the edge test, because it matches how the host's scan probably takes near-quarter turns.

The test uses a 120×100 frame with a dark block and a region centred at (60, 50) whose edges land on pixel centres. For both methods and border modes 0, 1 and 2, the sizes and centroids at 1e-9, -1e-9, 360.0000001, 180, 180.0000001 and 359.9999999 degrees must all equal those at 0°.